Client bills are not working yet. The bill button and the menu item only say "Client bills are not available in this version yet." The bill does not print with the return, and rolling a return into next year loses it. Preparers need the bill to open from the button and the menu. It should print with the return when asked. On rollover its lines should carry forward, so the client can be billed again, and the print box should be cleared.

The bill button and the "Client &Bills" menu item only post the "not available" message and leave the data file alone. So there is nothing for the rollover to carry and nothing for the print list to include. Once the bill really exists as a stored record of lines (TFDmBill, with Lines of description and amount), rollover has to treat it like other carried data. For the 990 that means the same path that already carries the 990-T and the year end. The lines go into next year's file unchanged. The return's ceBill box is reset to false, because whether the bill prints with next year's return is a fresh question each year. I keep the two parts separate: the lines are client data worth reusing, while the box is a per-year choice.

The test in this file prepares a return with ceBill set and two lines saved, then rolls it over. After reading the rolled file, it checks that ceBill is false and that the loaded lines equal the originals exactly. A matching corporate test does the same. Both may share the fixture setup, but that still needs a look. Print tests elsewhere pin the name shown on the bill and the total.